When a write to the staging database fails because of the file system, for example a full disk or a file size limit, the error says the database "refused the data" and passes on SQLite's vague I/O message. That wrongly points at the input. The message should name the database file and give the operating system's actual reason.

Right now `FailDb` always reports "the staging database refused the data (...)" with `sqlite3_errmsg(db)`. That wording blames the data. For a disk-level failure SQLite only says something like "disk I/O error", so the user can't see that the disk is full or that a size limit was hit. The real cause is available from `sqlite3_system_errno(db)`. I'll mask `sqlite3_errcode(db)` with 0xff to get the primary code. Extended codes such as SQLITE_IOERR_WRITE then reduce to SQLITE_IOERR, and SQLITE_FULL is checked alongside it.

When the primary code is one of those two and the system errno is non-zero, I report the file from `sqlite3_db_filename(db, "main")` along with `std::strerror(sys)`. The filename can be null or empty for a temporary database, so I guard it. If there's no errno, or the code is any other error, it falls back to the existing message. The file probably needs `<cstring>` included for `strerror`. A test should force a write failure, for instance through a file size limit, and check that the new message names the file and the system's reason. A constraint-style error should still produce the old wording.